Changing the stage today means focusing the Stage spin box in the input panel. I want next and previous stage on keyboard shortcuts that work from anywhere in the window, and listed in the Measurement menu so people can find them. Stepping through stages is frequent while tuning.

WindowActions builds the menu bar. Its constructor takes the window, the session, the chart's view actions (which head the View menu), the chart exports and a stage getter. buildMeasurement starts the Measurement menu straight away with "Connect to analyser...". Nothing lets the user change stage except the spin box in InputPanel. The stepping belongs in InputPanel, because it owns m_stage. So the panel creates the two actions itself, Ctrl+PgDown and Ctrl+PgUp, each calling stepBy on the spin box. It hands them out through stageActions(), much as the chart hands out viewActions(). WindowActions does not reach into the panel.

I'll add a stageActions list to the constructor, ahead of chartActions, and keep it in m_stageActions. buildMeasurement will add these actions at the top of the menu, then a separator. Once an action is in the menu bar, its shortcut works in the whole window. TuneWindow has to pass m_inputs->stageActions() at the one place it constructs WindowActions. A test should check three things. The Measurement menu lists both actions first. Each shortcut moves the stage by one. Stepping past the spin box's range stops at its bounds.